The GUI tests each carry their own helpers for recording message boxes, clicking a control and finding the visible box. One version stores the box texts as `Texts`, another as `Shown`. Some keep captions and some do not, and all of them answer OK every time. Keys and typed text go to whatever window holds the focus, so they go nowhere while another program's window is active. I want a single shared message-box recorder and shared click and key helpers, so every dialog test reads its boxes the same way and keeps working when other windows are on the display.

The dialog tests in this file read the recorded message boxes through a `boxes` object. They check the count and the text through `boxes.Texts` and the caption through `boxes.Captions`. Elsewhere the same idea already exists more than once. The harness has a `Boxes` class with `Shown` and `Captions`, and the guitest support has a `BoxRecorder` that keeps only `Shown`. Each of these hooks `TMessageRequest::mkMessageBox`, records what it sees and returns `mrOk`. Keeping several copies lets the member names drift apart: this file says `Texts` while the others say `Shown`.

I plan to move one `BoxRecorder` into the GuiTest support header. It records `Shown` and `Captions` and returns an `Answer` member that defaults to `mrOk`. A test can change `Answer` between boxes, which covers dialogs that ask a yes/no question later on. The harness then aliases `Boxes` to that recorder, and the copy in the steps header goes away. I am not adding a `Texts` alias to keep the old name working. That would leave two names for the same data, so I would rather update the callers. That means every `boxes.Texts` here becomes `boxes.Shown`, and the recovery dialog test gets the same rename. The `Captions` checks stay as they are, because the shared recorder records captions in the same order as the texts.

The helpers that go along with this move to shared code too. `VisibleBox` becomes a declaration in GuiTest and is no longer an inline copy in the harness. `Click` becomes a single `guitest::Click` built on `PostClickMiddle`, and both the harness and the dialog driver pick it up with `using`. The driver's `Key` and `Type` currently post to `GetFocus()`. If another test's window holds the activation, this thread has no focus and the input is lost. They will go through a key target instead. It uses the focus if there is one. Failing that, it uses a control the caller names. Failing that, it uses the answering form, meaning the modal form the user would actually answer, which I'll expose as `AnsweringForm`. Within that form it tries, in order: the control `FocusIn` restores, the form's active control, its default button, and last the form itself. That is why the recovery test now passes the list to `Key(VK_SPACE, list)`: the space must land on the list even when this thread has no focus.

A few cases need care. In the InternetDlg loop the expected count `c.answer <= 32 ? 1u : 0u` stays, and only the member name changes. The `find("39 characters")` checks on `Shown[1]` and `Shown[2]` keep their meaning. The `ASSERT_EQ` on the size still runs before any indexing, so an out-of-range read still cannot happen.

The tests themselves should still pin down the exact number of boxes and their texts in order, and the caption for the relevant index. I should build and run all the GUI test binaries. That will catch any remaining reference to `Texts`, and any include that still depended on `<vector>` coming in through the steps header, now that header no longer includes it.